Declaration files and their folders hold taxpayers' names, national codes and addresses. Today they are created with whatever the process umask allows, so under a lax umask other local users can read them. They should be owner-only, both folders and files, whatever the umask is.

Right now DeclarationStore::open creates its declarations folder with QDir().mkpath, which uses the process umask. DeclarationStore::save writes each declaration through a file object without setting any permissions, so the mode also comes from the umask. Settings already narrows its own file to ReadOwner|WriteOwner, but that is the only place that does. I want one shared helper for creating a private folder and one constant for the file mode. The settings code, the lock folder, the new-declaration and derivation folders, and the PDF output can then all use the same rule. DeclarationStore's folder creation moves to that helper. In save I set the mode after the open succeeds and before anything is written, so the contents never sit under a looser mode. This probably matters because the file is committed by rename.

Setting the mode on each file is not enough on its own, because other code paths create files as well. So each main() also tightens the umask at startup. The per-file and per-folder calls stay in place as well, because the umask can differ, for example in tests or embedders. mkpath only creates folders that are missing, so I need to check what the helper does with a folder that already exists. A test should set umask 022, create a declaration, and then check that the folders are 0700 and that both files in the declaration folder are 0600. A failed save should still report the real cause, a missing folder, and not "Unknown error".